When the board is identified on connection, the first *IDN? answer is thrown away and a second query is sent. If the board answers the first query but stays silent on the second, the link must not fall back on the discarded first answer. It should report the firmware as UNKNOWN, version 0, and not compatible. Otherwise a half-responsive board gets passed off as a known, compatible one.

On connection the identification sends *IDN? twice, discards the first reply, and only the second is meant to decide the firmware type, version and compatibility. The risk is the reply buffer or a remembered answer. If the second transaction times out empty, the first reply's text could still be what gets parsed, and the board would be taken for a P110 at 0x0001044C. I still need to look at how the identify path hands the answer buffer from one query to the next. The second result should come only from the second transaction, so the buffer should probably be cleared before it, or the answer of a failed transaction ignored.

The test pins this down with a FakeBoard handler. It counts queries in a shared atomic and answers only the first one. The link's timeout is lowered to 300 so the silent second query ends quickly. The checks are that connectBoard still succeeds, exactly two queries were made, firmwareType is "UNKNOWN", firmwareVersion is 0 and isCompatible is false. Exactly one message reaches the prompt. A further checkIdn must also fail, since the board keeps answering nothing.